The "其他设备" prompt that asks for a device path shows Qt's untranslated "OK" and "Cancel" buttons. The rest of the panel is in Chinese, and its message boxes say 确定, so this prompt looks out of place. Its buttons should read 确定 and 取消.

AskForDevicePath uses the static QInputDialog::getText helper with a title and a label and returns the trimmed text. That helper gives no way to set the button captions, so they come from Qt's default, untranslated text. Loading a Qt translator would be the app-wide fix, but that is a larger decision. The panel's message boxes already spell out 确定 explicitly, so matching that locally is the consistent choice. I'll build a QInputDialog by hand, set the same window title and label, set the OK text to 确定 and the Cancel text to 取消, run exec(), and then read textValue().

One detail matters. The static helper hands back an empty string when the user cancels, and callers probably treat empty as "nothing chosen". With exec() I have to keep that contract explicitly: return an empty QString unless the dialog is Accepted, and otherwise return the trimmed value. A test should check the button texts, that cancel gives an empty string, and that padded input comes back trimmed.